When an input file contains a word that is not a keyword, the error log only says "Uebergebenes Wort<…> nicht als Schluesselwort verzeichnet". It does not say which line of the input file is wrong, and it gives no help when the word is just a slight misspelling such as "stw_strafferf" for "stw_strafverf". In a long model file that leaves the user searching by hand. The message should name the line number of the input file. When a known keyword is close enough to the unknown word, the message should also suggest it ("meinten Sie …?").

Today TSCHLUESSELWORTE::nummer does two jobs. It scans the table from index 1 with strcmp1 and, on a miss, writes the "nicht als Schluesselwort verzeichnet" line to *pcf before returning 0. TZEILE::init calls it for the first word of each line, so the message is printed at a place that does not know the line number. I am splitting the lookup into a silent suchen, which returns the index or 0 and prints nothing. nummer becomes a thin wrapper that still prints the old message, so its other callers keep their behaviour (which callers those are still needs a check). TZEILE::init then calls suchen and writes its own message, "Eingabedatei, Zeilennummer N: …", where it knows the line number. The existing test for the log text in the grouping test must change to the new wording.

For the suggestion I add aehnlich, which returns the index of the closest keyword or 0. The measure is a plain two-row Levenshtein distance. Characters are compared through tolower on unsigned char, so a case difference counts as no edit. The limit is 2. A candidate whose length differs from the word by more than that is skipped, because it can never come within the limit. The distance routine also stops early once every entry in a row exceeds the limit, since the final value can only be larger. The loop replaces the best candidate only on a strictly smaller distance, so with a tie the earlier table entry wins, which keeps the result deterministic.

Very short words need a guard: "ab" is within two edits of many things. I therefore accept the best match only when twice the distance is at most the word length. An empty word never gets a suggestion unless it matches exactly, which suchen would already have found. nummer also gets a null check when it prints, because suchen treats a null pointer as "".

The tests should show that a real misspelling such as stw_strafferf on line 2 yields exactly the line-numbered message with "; meinten Sie stw_strafverf?" followed by "Unbekanntes Schluesselwort". They should also show that an unrelated word like "foo" gets the line number but no hint.